When an assembly run reports several errors, they do not always come out in source order. Range checks and undefined names are found later than the other errors, so they get listed after errors from later lines. Diagnostics should be listed in the order of the source, so users can follow them from top to bottom.

Right now Assembler::error appends each diagnostic to errors_ when it is found, and run moves that vector into the result unchanged. The first pass reports things like unknown instructions or bad syntax line by line. Range checks and undefined labels such as "PUSH_B 999" or "JMP nowhere" only show up later, probably in finish. So a line-1 error can land after a line-2 error. Sorting by line number alone won't work, because macros and includes mix files and repeat lines. What I need is each line's place in reading order. I'll add an order field to Location, set it in handleLine from linesRead_, store it next to each diagnostic, and stable_sort by it in run.

The stable sort keeps several errors from one line in the order they were reported. The "too many errors; stopping" note gets LONG_MAX so it always sorts last. The test mixes both kinds of error on lines 1, 2, 3 and 5 and checks the order.